The raw-text mark on TEXT nodes (SCRIPT, STYLE content) is an undocumented library bit. Callers and tests have to hard-code 0x100 to find text that must be written back unescaped. It should be a documented, public flag with a name, so callers can rely on it.

The test for raw-text elements checks the script's TEXT child by masking its flags with 0x100u, which the comment calls "the library's raw-text mark". The header documents only the caller-facing bits BF_BREAK_AFTER_START and BF_BREAK_AFTER_END and says other bits belong to the library. A serializer therefore cannot tell, without magic numbers, which TEXT nodes kept their references undecoded. I'm publishing the bit as BF_RAW_TEXT in the header, at the same value. I'm also documenting which elements get it and rewording the decoding note so it states that raw-text content is the exception.

In the test I'm switching from a masked check to an exact EXPECT_EQ against BF_RAW_TEXT. That pins two things: this node carries the raw-text bit, and no stray library bits sit on a plain script text node. If some other flag should legitimately appear there, the test will say so loudly, which is what I want. The other assertions, on byte-for-byte content such as "</p>&amp;" staying undecoded, stay as they are.